The HEX loader fuzz target only checks that nothing reads or writes outside the line or the image buffer. It does not check that the loader follows the same record rules as the check on the programmer route. It also does not check that a loaded image fits the flash its info block declares. The two routes could quietly drift apart, and an oversized image could pass as loaded. The fuzzer should catch both.

Right now the fuzz harness writes the input to a file and calls load_hex_file. It throws the result away and, after loading, aborts only if flashingState.imageExtent goes past kImageBufferSize. The record parsing is moving into a shared piece that both the loader and the programmer route use, with checkIntelHexText giving back a fault. That makes agreement between the two routes something I can state and test. I plan to keep the loader's return value. If it loaded and checkIntelHexText on the same bytes reports anything other than IntelHexFault::None, that is a divergence and the harness aborts. The check goes one way only. The loader can still refuse text that the record rules accept, for example an image too large for its flash, so I don't require the reverse.

A successful load should also leave a non-empty image, so imageExtent must not be 0, and the extent must not exceed infoBlock.flashSize. The harness already varies targetProductId, which changes the default info block, so both flash sizes get exercised. The existing buffer-bound check stays. The includes need the shared records header and string_view.